Copying a data file with copyFile or copyFiles goes through SQLite's online backup, so the copy is not the source file's own bytes. A copy of a file that has not changed should be byte-identical to it. A failed copy, whether from a full disk or a truncated source, should leave the old backup untouched, leave no stray files behind, and say which file failed.

Today the header describes copyFile as using SQLite's online backup, and the stepped copyFiles as working in steps of a few hundred pages. The backup API rewrites pages through a destination connection, so the result is a valid database but not necessarily the source's own bytes. I want to read the source's bytes directly while holding its read lock, so no writer touches it meanwhile, then write them to a temporary file beside the target and rename it over the target. The stepped path then counts a megabyte and a half per step instead of pages, and releases every lock between steps as it does now. The comments have to say this. The implementation probably still needs a look, and so does anything that relied on backup-specific behaviour.

There are edge cases. A write can fail partway, for example by hitting the file-size limit. A source can be cut short of its pages. In both cases the temporary file has to be removed, the old target left as it was, and the error text has to name the file that failed. Tests should pin this down under a low RLIMIT_FSIZE for both the plain and the stepped path, and with a truncated source. They should also check that the copy of an unchanged file equals its bytes exactly.